Code that holds TObject-derived objects in a std::unique_ptr has to spell out a deleter that calls DestroyObject. Some places pass a function pointer and others define their own small deleter struct. This is repetitive and easy to get wrong. There should be a single shared way to own such an object so every holder releases it the same way, the way owners do.

Right now TDatabaseNameProperty::Edit holds its TOpenDialog in a std::unique_ptr whose deleter is a function pointer to DestroyObject, passed at construction. Other places do the same thing differently. Some tests and forms declare their own local structs (TFreeObject, TFreeAsk, TFreeWindow, TFreeForm, TFreeDropObject), and others use decltype(&DestroyObject). All of them mean "release without the veto step," but each spells it out again. A function-pointer deleter also makes the pointer larger and lets the wrong function be passed by mistake. I'll declare one empty, noexcept deleter and a TObjectPtr<T> alias in the Object header, next to DestroyObject, and use it everywhere.

This is deliberately DestroyObject and not Free. Free would go through the veto step, and these holders tear down partly built or owned objects. Behaviour shouldn't change: the dialog is still released with DestroyObject when Edit returns. The other holders need the same edit: FormDesigner::Revert, TStringListProperty::Edit, MakeGroupBand, TKemDropLabels::CheckWidth, and the test fixtures. The existing tests should still pass.